Loading a PNG from a file takes far more memory than it should. The loader reads the whole file into memory, the PNG decoder then copies every IDAT chunk into one buffer, and only after that inflates and converts the image. For large images the file, the gathered compressed data and the inflated data are all held at once. PNG files should instead be decoded as they are read, without holding the file. The resulting image and the failure reasons must be exactly what today's decode produces. A file that cannot be read should report that as its own failure.

Today `decode` takes a `ByteView` of the whole PNG, signature included. As the walk meets IDAT chunks, `appendImageData` copies their bodies into `gathered_`, whose size is its capacity and whose used part is `gatheredLength_`. `buildImage` then inflates all of it and converts the result. Before any of this, the file loader reads the entire file into a byte vector. So while a large PNG is decoded, its file bytes, a second copy of the compressed data and the inflated image data are all in memory together.

I want each IDAT's data inflated as it arrives into a window of rows. `png::RowDecoder` unfilters those rows and converts them straight into the surface. The walk reads through a `ChunkReader`, which is either the caller's bytes in place or a file read where the walk asks. IDAT data is read from a file in pieces of at most 64 KiB; other chunk data is read whole. For this the compression layer needs a `StreamInflater` whose outcome equals one `uncompress` call over all the input. It also needs `crc32Update`, so a chunk's checksum can be taken over pieces.

I could keep gathering and only stream the inflate, but then the compressed copy stays. I could also keep reading the whole file and stream from it, but then the file stays. Either way half the memory cost remains. The harder part is keeping the whole-buffer result as the contract. So I record only where each IDAT lies, as a `ChunkSpan` of offset and length, not its bytes. When the library's stream fails, the built-in inflater restarts from the first IDAT, gathered again from the bytes or the file, into a fresh surface. `replayWithLibrary` and `inflateBuiltIn` are those attempts after the walk.

Several edge cases need care. A header, palette or transparency chunk after the image data began would have applied to all of the image in the old order. I count such changes in `stateVersion_` and remember in `streamVersion_` the version an attempt started from. When the two differ, the decode restarts from the first IDAT once the walk is done. A walk that fails after the image began must leave no image. Several file faults each get a reason. A file that shrinks while it is read reports truncation. A failed seek or read reports a new `kUnreadable`. Failing to get the read buffer reports out of memory. `preparedPalette_` holds the palette used when the image brings none. `Stream` tracks whether an attempt is idle, running, ended, failed or abandoned.

Outside the parser, the file loader changes as well. When no source bytes are kept and the size is at most `int32` max, it reads 8 bytes. If they carry the PNG signature, it hands the open file to a new file entry point, `LoadFile`. Otherwise it seeks back to 0 and continues as before. A decode that yields no handle reports the parser's reason, or bad data when there is none. `kUnreadable` probably needs a mapping to the matching `DecodeFailure`; I still need to check that.

Tests should decode the same PNGs from bytes and from a file and compare the surfaces and failure reasons. The files should include several IDATs, chunks larger than the 64 KiB piece, and interlaced images. They should include data the library rejects but the built-in inflater accepts, and PLTE or tRNS arriving after IDAT. Broken inputs should cover a bad CRC, a filter type above 4, a bad palette index, an oversized header, a truncated file, and a failure partway through the image that must leave no image.